When the component is built as a shared library, its public interface classes such as IprovInfo are not exported. A host linking against the library therefore cannot rely on their type information or vtables across the library boundary. Every public interface, error type and free function in the headers should be visible to hosts.

Today IprovInfo is a plain abstract class that inherits virtually from Object, and nothing marks it for export. In a shared-library build with hidden default visibility, or on Windows without dllexport and dllimport, the typeinfo and vtable for such a class probably end up private to the library. Dynamic casts and catch clauses in the host would then fail to match types across the boundary. Object itself is the virtual base of every interface, so it has to be exported too, or the fix does not hold. I will tag each class with the VX4820CAL_API macro that the export header provides, rather than using a linker version script. A script cannot name mangled typeinfo symbols cleanly, while the macro also handles Windows import and export.

The header that defines Object includes the export header, and this header probably picks it up through that include. Each sibling interface, Error, Collection, MessageBoxService and the free functions need the same tag. The Init declaration collapses onto a single line, which is a formatting change only. A test should build the library with hidden visibility and check from a separate executable that a dynamic_cast from ObjectRef to IprovInfo succeeds. It should also check that a thrown Error is caught there.